Printing the drawing page and painting it on screen each carry their own copy of the logic that draws one toolpath element: linear moves, circular moves, and the rule that the first motion starts from its own end point. The print file also keeps private type tests. The copies can drift apart, so the printout could stop matching the screen. Printing should draw moves exactly as the screen does, from one shared definition.

Today PrintDrawingPage walks k.VVList from 1 to VVCount. For each element it uses the file's own IsLinear and IsCircular helpers to choose between DrawG01 and DrawG23 from the previous element's end point. A linear move before any motion has been seen is drawn from its own end point to itself, and motionSeen becomes true once IsMotion matches. PaintItem does the same work with IsLinearMove, IsCircularMove and IsMotion. The two copies are duplicates that only happen to agree, and the print file's type lists would have to be kept in step by hand.

I will move the per-element body out of PaintItem into a shared DrawMove. It takes the previous element, the current element, the index and motionSeen by reference, and is declared next to DrawG01 and DrawG23. Then both callers use it, and the print file's anonymous-namespace type helpers can go. I am not adding a second overload for printing. Canvas pen width stays in the print loop, since only printing sets it. Whether the print file's type sets exactly match the painter's type tests still needs a check. A test should confirm that the first motion and a first linear move with motionSeen false draw as before, and that circular moves print from the previous point.